The schedule simulation test re-implements the timeline by calling the scene-selection and end-of-show helpers itself. Because of that, it can pass even when the show's real per-frame timeline step does something different. The test should drive the actual per-frame timeline logic against the engine's global state, so it checks what the show really does.

Right now Simulate keeps a local scene variable. For each frame it feeds that variable through SceneForBeat and calls ShowIsOver(beat) to decide when the show ends. That copies the decision logic inside the test instead of using the show's own step. The timeline step, AdvanceTimeline, works on globals: ShowTime, SceneIndex, QuitRequested and probably MusicPending. So the test's loop and the real loop could drift apart without anyone noticing. I'll have each simulated frame set ShowTime and call AdvanceTimeline. Then I'll record SceneIndex for the beat and treat QuitRequested as the end of the show.

Since these are globals, Simulate has to reset them before a run. SceneIndex starts at SceneTunnel and QuitRequested starts false. I'll also clear QuitRequested after the run so the next test isn't affected. I'm setting MusicPending to false so the step doesn't try to start audio; these runs don't look at the music. The existing frame spacing and gap handling stay as they are. The assertions on SceneAt and EndTime still hold, now checked against the real step.